Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function, and in some of them median and fastest-of-runs reducers. The copies can drift apart. The benchmarks should share one definition so that all of them measure and summarise timings the same way.

Each benchmark source declares `using Clock = std::chrono::steady_clock` and its own `millisecondsSince` in an anonymous namespace. This file also defines `median`, which sorts a copy and takes the element at `size() / 2`, and `fastest`, the minimum element, used to pick the least disturbed run. At least one other benchmark has an identical `median`. One benchmark also keeps a `Clock::time_point` member inside a helper class, so `Clock` itself has to come from the shared place and not only the functions. A templated or per-program variant would just keep the duplication, so I'm moving them into one small header, `bench_timing.h`, that every benchmark includes.

Because the helpers were file-local, the shared versions probably need to be `inline` or in their own anonymous namespace so that several benchmarks can link together. I'll leave `percentile` where it is, because only one benchmark uses it. `median` still indexes into an empty vector, and `fastest` dereferences `end()` when it gets no values, so callers must keep passing at least one sample. It is worth checking whether `<algorithm>` and `<chrono>` are still needed in each file once the copies are gone. The build should confirm that every benchmark compiles against the header and that no leftover local copy conflicts with it.